In the browser build, textured geometry drawn with glBegin/glEnd is filtered by the WebGL emulation's fixed-function shader. That shader does not filter 8-bit textures the way Mesa does on the native build, so many magnified pixels come out one level off. Textured immediate-mode draws from textures without mipmaps should match Mesa's output, so that web and native renders agree pixel for pixel.

Today, glEnd in this shim file goes straight to the emulation, and the shader filters in float. Mesa works differently. It takes weights in whole 1/256 steps and rounds to a level in two steps. A single rounding at the end, or truncated or finer weights, gives a different level in many pixels. To reproduce Mesa, I need to know three things at glEnd: whether GL_TEXTURE_2D is on, which texture is bound, and that texture's filter and wrap state. The texture shim only keeps format and size per name. So its record becomes a shared TextureState, which texParameteri fills with min/mag filter and wrap values, and boundTextureState exposes it. Here, enable and disable keep a texturing flag, which is set only when the capability is GL_TEXTURE_2D.

A new glcompat::end, mapped to glEnd by macro, decides per draw. Sphere-mapped draws and untextured draws fall back to glEnd. So does anything where byteFilteringFits rejects the state, probably mipmapped textures and filters the program cannot match. Everything else goes to endWithByteFiltering. Patching the emulation's shader globally would be a bigger and riskier change. The native test should pin Mesa's two-step rounded lerp by magnifying a 4×4 noise texture onto 50×50 pixels, where only that rounding matches.